The calibration grid, the pattern control and the tracker control each carry their own copy of window-class registration, per-window object creation and teardown, and paint handling, and the copies have drifted. The grid and pattern controls register with a `WNDCLASS` whose other fields are left uninitialised. They also only paint on `WM_PAINT`, so they come out blank when asked to render into a supplied DC, which the tracker already supports. I want all three controls to register, live, die and paint the same way, through the shared control-window support, so fixes land once.

Today `CalibrationGridControl::Register` and `PatternControl::Register` declare a bare `WNDCLASS wc`, call `GetClassInfo`, and on failure set only `lpfnWndProc` and `lpszClassName` before `RegisterClass`. Every other field is whatever was on the stack. `CTrackerCtl::RegisterWindowClass` has the same shape plus `cbWndExtra`. Each `WindowProc` news its object on `WM_NCCREATE`, stores it somewhere, deletes it on `WM_NCDESTROY`, and checks for a null object before the branches that use it. The grid and pattern controls store the object in `GWLP_USERDATA`, while the tracker uses extra-bytes slot 0. Painting is also split. The grid and pattern build a `CPaintDC` inside a member `Paint()` and ignore `WM_PRINTCLIENT`. The tracker does `BeginPaint`/`EndPaint` by hand and also answers `WM_PRINTCLIENT`.

`ControlWindow` already has a `Paint` entry point and `StateOf`, so I'll put the rest there: a register-once helper that zero-initialises the class and reserves its extra bytes, a class-checked lookup, and a `Run<T>` that owns the object's lifetime and routes paint messages to a static `T::Paint(HWND, CDC&)`. I prefer this to patching each copy. Three hand-written lifetimes are exactly how these controls diverged. Storing state in the extra bytes rather than `GWLP_USERDATA` also leaves user data free for callers. Making `ControlWindow` a friend and giving the controls private default constructors keeps object creation in one place.

In each control, the message handler becomes a static `Handle(HWND, T&, ...)` that receives a live reference, so the `self &&` guards go away. `WM_NCCREATE` now only records `m_hwnd`, which therefore needs a `nullptr` default. `WM_PAINT` and `WM_NCDESTROY` leave the handler. The member `Paint()` becomes `Draw(CDC&)` and no longer makes its own `CPaintDC`. The static `Paint` finds the object by class name and draws into whatever DC it is handed. That probably gives the grid and pattern controls `WM_PRINTCLIENT` for free, but I need to confirm `Run` routes both paint messages through `ControlWindow::Paint`. The tracker gets a `TrackerState::Paint` forwarding to its existing `paint`. The class name lookup moves into `IsOfClass`.

Edge cases to watch. Messages can arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`. They used to fall through to `DefWindowProc` with a null `self`, and `Run` must still do that rather than call `Handle` with no object. After `WM_NCDESTROY` the slot must be cleared before delete, as the old code did. A dispatch with a zero `lParam` must still just return 0.

Tests should pin down several things:
- Registering twice succeeds and does not re-register.
- `FromHandle` returns null for a window of another class and for a destroyed handle.
- `WM_PRINTCLIENT` renders the same pixels as a normal paint for the grid and pattern.
- A left click still adds a point relative to the client centre.
- Destroying the window frees the object.